When several snapshots of a site are saved within the same millisecond, the snapshot list can show them in the wrong order. The unnumbered file and its -1, -2, … siblings should list in the order they were written. Today, for example, -10 can come before -2. The order matters wherever the latest or a neighbouring snapshot is picked.

SiteSnapshots asks QDir for the *.json files sorted by name. It keeps those whose name parses to a valid time with fileTime, then stable-sorts them by Time. Within one millisecond the tie order is whatever the name sort produced. By name, "-10" sorts before "-2", and the unnumbered file's ".json" suffix may not land first either, because '-' and '.' compare differently. So the tie order is wrong past nine duplicates and possibly for the base file too. Relying on QDir::Name collation is fragile anyway.

I'll drop the name sort. For each file I read the part of completeBaseName after FileTimeLength. If it starts with '-', the rest parses as an integer, and otherwise the number is 0. I sort the pairs by Time, then by that number, and move the files out. A malformed suffix makes toInt give 0, which is acceptable. A test should write the base file plus -1, -2 and -10 with the same time stamp and check the order is base, -1, -2, -10. It should also check that files with different times still sort by time.